When a shared picture file is turned away because the picture budget is used up, the start currently dies with "Error: file … not found!", which is wrong and misleading. The start should still stop, but with a message saying the file was refused. That message should give the budget's limit and name the file holding most of it, so players and maintainers can tell what happened.

In the shared asset loader, LoadSet makes each picture, calls LoadFromFile and calls FatalFileNotFound whenever that returns false. The intro window does the same with a hard-coded "File i1.clp not found!!!". Since the picture budget can now refuse a load, a failed LoadFromFile no longer only means the file is missing. Both places report every failure as "not found". I don't want to change LoadFromFile's bool result, because that would touch every caller. Instead I read PictureBudget::CurrentOrProgram().Refusals() before the load and compare it after a failure. If the count moved, I call a new FatalPictureBudgetSpent(path). It prints "Error: file %s refused: " with the budget's SpentText() and exits with 255 like FatalFileNotFound. Otherwise the old missing-file path stays.

The header needs the declaration, and the comment on the Load*Pictures functions should say that a file that does not load is fatal. A test should swap bg0.clp for tiny JPEGs that decode to huge pixel counts. It should expect exit 255 and a message naming bg0.clp as the biggest holder, and it should check the message is not "not found". A separate test should show that a refused board cell only logs a line and the game still starts.